Whenever the store needs to be sure a column really holds an integer, text or blob, and not a value SQLite has quietly converted, each query has to carry extra typeof(...) columns and the code compares them as strings. The task-activity code has its own separate helper that does the same job. I want one shared way for any statement to read a column only when it is stored in the expected class, keeping NULL, empty text and empty blob apart. The typeof columns should go from the queries. Separately, the digest hex encoding should use the project's own hex helper.

Right now the store code gets a column's storage class by putting it in the SQL. count_and_sum expects a third column holding typeof(coalesce(sum(size_bytes),0)) and compares it with "integer". output_record selects typeof(size_bytes) as column 2. read_receipt_row checks columns 3 to 5 against "text", "integer" and "blob" before it reads columns 0 to 2. This is fragile. Every query has to repeat its value expression inside typeof(), every reader has to know which extra index holds which type, and the comment on count_and_sum already describes the query shape in an awkward way. The converting readers on Statement (int64, text, blob) give no hint when a value of the wrong class was coerced.

The task-activity code already solved this another way: CheckedQuery wraps its own prepare, bind and step, and reads integer, text and blob only when sqlite3_column_type matches. That duplicates the Statement machinery. I am putting the typed reads on Statement itself as stored_int64, stored_text and stored_blob, each returning an optional. Then both places share one implementation, and CheckedQuery can be dropped in favour of the shared Statement. Asking sqlite3_column_type for the current row beats typeof in the SQL, because the check sits next to the read and no query has to remember it.

stored_int64 checks for SQLITE_INTEGER and then defers to int64. stored_text checks for SQLITE_TEXT and builds the string from the pointer and byte count. A null pointer with a positive length means SQLite ran out of memory, so that gives nullopt, while a null pointer with zero length is the empty string. stored_blob checks for SQLITE_BLOB and reuses blob, which already maps a null pointer to an empty view. So an empty blob comes back as a present, empty ByteView, distinct from NULL. The order matters: the converting accessors can change what SQLite holds for the row. In read_receipt_row I therefore take all three stored values first and only then decide, moving the text into row.id.

Behaviour should otherwise hold. A size stored as REAL or as text like '42' now fails the stored read and becomes StoreError::Database, as the typeof comparison did. In output_record a negative size or a NULL metadata column is still Database, and a size below 1 or above kMaxContentBytes is still InvalidOutput. In read_receipt_row metadata_fits still compares the blob size against kMaxSealedMetadata. For count_and_sum over an empty table, coalesce yields integer 0, so the stored read accepts it.

Beyond the readers, every SQL string loses its typeof columns, and the count_and_sum comment gets reworded to match. The task-activity rows query has to move onto Statement. sha256_hex switches from sodium_bin2hex to zark::to_hex, so I need to confirm that helper yields the same lowercase, 64-character output. Digests are probably compared against stored values, so any case difference would matter. Headers that only served CheckedQuery, such as sqlite3.h and climits there, can go.

A test should select a table of literal values and read each one both ways, doing the stored reads first. The values are NULL, '', x'', x'00ff', a text with an embedded NUL, 42, INT64_MIN, '42' and 1.5. It should pin down that only the matching stored reader returns a value, that the empty text and the empty blob are present but empty, that NULL is absent for all three, that the embedded NUL and the extreme integer survive, and what the converting readers and is_null return for each case.